The command-line renderer takes exactly one input and one output per run. To process a folder of takes with the same settings, a user has to start it once per file and name every output by hand. I want a batch mode: pass a destination folder with --out-dir and any number of input files. Each file is rendered with the same settings into that folder under its own file name. The command should refuse batches that would overwrite an input, or where two renders would collide on one name. The pitch report stays a single-file feature.

Right now parseRenderOptions collects every non-option argument into positional. If that list does not hold exactly two entries, it fails with "expected an input and an output file". RenderOptions holds a single input and output, and the renderer downstream works on one of those. The option loop already handles named flags like block and pitch-report. A batch needs two new fields on RenderOptions: a list of inputs and an output folder. It also needs a new out-dir branch that resolves the folder against workingDirectory, the same way other paths are resolved.

I don't want renderFile or its callers to learn about batches. So the parsed options keep the batch as a list, and a separate expandRenders turns it into a vector of ordinary single-render RenderOptions. Each copy has its own input set, its output set to the folder child with the input's file name, and inputs cleared. A non-batch option set expands to itself. That keeps one code path for rendering. It also lets the caller loop, report failures per file, and carry on past a bad file. Probably that is where the "N of M files rendered" summary and the progress callback on renderFile come in.

Validation belongs in the parser, in a readBatch helper, because these mistakes can be caught before any audio is touched. An empty positional list fails with "at least one input". A pitch report is rejected, since one report path cannot cover several inputs. Any input whose computed output equals the input itself fails with "would replace it", for example --out-dir pointing at the input's own folder. Two inputs with the same file name from different folders fail with "two inputs are called …", because their outputs would overwrite each other. The replace check and expandRenders use a single outputFor helper, so the parser and expandRenders agree on the destination. The usage string and the header doc gain the batch form.

Tests should pin down several things. Options interleaved with inputs still parse. Relative inputs resolve against the working directory, including a subfolder like takes/b.wav. Each expanded render gets the right input and output paths and the same settings. Each rejection message appears for its case. At the command level, a batch that contains a broken file should still render the files after it and exit with 1.